The condition in check_lines that traps when the fast and reference parsers disagree is wrapped in a way the project's formatter would not produce. It should be laid out the way the formatter expects, so formatting checks pass and future edits stay free of whitespace noise.

In check_lines, after grafplot::parse_numbers and reference_numbers both run on the same span, the code traps if the counts differ. When the count is non-negative, it also traps if the two vectors differ in size or, when non-empty, differ byte for byte by memcmp. That second condition is currently broken across lines with the `n >= 0 &&` prefix hugging the opening parenthesis and the memcmp call split onto its own line. This is probably not what the formatter emits, and that is the only problem here; the logic is fine.

I am only reflowing it: break after `n >= 0 &&`, put the size check and the memcmp clause each on one line, and keep the operators, parenthesis grouping, short-circuit order and the __builtin_trap call exactly as they are. Nothing else should need to change, and no new test applies. Running the formatter over the file afterwards should leave it untouched, and the fuzz harness should behave identically.